The command-line tool can probe, list DVDs and CDs, and convert files given on the command line, but it cannot run a job list that was saved earlier. Users who prepared a batch want to run its checked jobs from a shell, each to its own target. They also need control over existing outputs and an optional copy of the list with each job's state, and should be able to ask for machine-readable per-job results.

Today main in the CLI entry point sets up the probe, dvd, cd and convert subcommands with CLI11 and dispatches on whichever one parsed. Convert builds its job list from files, a DVD or a CD given on the command line, so a saved list cannot be used. I want a separate subcommand rather than another input mode on convert. A saved list already carries per-job targets and settings, and most of convert's options (output naming, --print-options, the checks on output paths) don't apply to it. Folding it into convert would also break the rule "FILE, --dvd or --cd is required". So I add run with a required positional LIST, --overwrite, --save-states FILE and --json. It fills a TRunRequest and hands it to RunJobList, declared in RunCommand.h, which I still have to write. The dispatch on *run must come before the convert fallback, or the missing-input error fires.

Other parts move with this. The batch front end now has to answer AskExistingOutput. TCliFrontEnd replaces the file under Overwrite and otherwise skips the job, records it in RefusedOutputs and prints an error. After a failure it goes on with the next job. The stop-signal handling moves out of ConvertCommand into a shared BatchRun so run can reuse it. --save-states must never rewrite LIST itself. Tests should pin these down:
- only checked jobs run;
- an existing output is skipped without --overwrite and replaced with it;
- the states file is written while LIST stays untouched;
- --json gives one line per job.